The button's tests reach into its private parts through three separate helpers: a general probe, an input probe that records the visual states the input handling asks for, and a drawing probe inside the drawing fixtures header. Each one repeats the same accessors, and they already disagree, for example on whether ShowFocus or CursorLeft is exposed. I want one way in for every test. It should cover private state and inner objects, the drawing routines, the hover timer, named events and the log of requested states, so that the suites stop drifting apart.

Today ButtonExProbe is a plain struct of static accessors over ButtonEx's private members: LastHoverEvent, DrawnState, CursorLeft, the picture boxes, Timer1 and the surface. The drawing probe has near-duplicate accessors plus wrappers for DrawButton, DrawPicture and the blit routines. The input tests use ButtonExInputProbe::RecordRequests to attach a vector that collects requested states. I fold all of this into ButtonExProbe and leave the drawing fixtures header with only the host window and the letter-pixel helpers.

For recording requests, a static hook on a plain ButtonEx needs hidden storage or a hook inside the button itself. I make the probe a ButtonEx subclass instead. It inherits the constructors and overrides RequestState to push the state onto an optional requests vector and then call the base, so behaviour is unchanged and a null pointer records nothing. This needs RequestState to be a protected virtual in ButtonEx, which I still have to check. The input host then creates a ButtonExProbe directly and sets and clears requests on it. The blit wrappers do not move into the probe. Those tests call the blit routines as free functions over SurfaceDC, which probably means work in ButtonEx's sources and headers that also needs a look.

I add two more helpers. Tick fires Timer1_Timer only while the timer is enabled, so a test cannot get a tick that a stopped timer would never deliver. RaiseNamedEvent starts its result as "not cleared", which lets a test confirm that the button actually writes the result. Tests should check that the request log matches the input sequence, that it stays empty once detached, and that drawing output is the same through the new probe.